The metrology dialog carries its own private helpers: label, entry box, button, "show a value with a full-precision hint", and a degrees-to-radians function with pi written out by hand. Other dialogs keep near-identical copies that differ in small ways. This duplication lets behaviour drift between dialogs: box length limits, hint formatting, binding of numeric fields and angle conversions. The metrology dialog should build its controls and convert its angles through the same shared code the other dialogs use. Its layout, object names, colours, read-only behaviour and computed numbers must stay exactly as they are.

Today the metrology form builds every control through file-local helpers. add_label takes an optional object name. add_box makes a QLineEdit with a 12-character limit at 89×21. add_button makes a non-default button. show_box writes the text and a "%10.5f" tooltip. Each row then decides by hand between two treatments. A typed row gets bind_numeric_field and the white colour. A derived row is made read-only, loses focus, and gets the menu grey. Angles go through a local radians(), and the pressure-angle lambda writes the radians-to-degrees factor inline. The flash-temperature, centre-minimise and sizing dialogs each have their own copies of the same ideas, with small differences, for example snprintf in one and format_line in another.

The shared dialog_controls.h header now holds these pieces, so I want the metrology form on it too. Typed boxes come from add_numeric_edit(d_, this, name, x, y), which creates the edit and binds it in one step. That removes the separate bind_numeric_field call and the chance of forgetting it. For derived boxes I keep a small local add_display_box. It covers what the shared header does not cover for this form: the same 89×21 geometry and 12-character limit, plus read-only and NoFocus set at creation. The row loop then only chooses a builder and a colour. show_box becomes show_field, and the local radians and inline factor give way to deg_to_rad_double_pi and rad_to_deg_double_pi.

The risk is that the shared defaults differ from what this form had. The flash form passes 89, 21 explicitly and asks for kAnyLength. The centre form passes 12 explicitly. Here I rely on the defaults, so before trusting it I still need to confirm two things: that add_numeric_edit's defaults give 89×21 and a 12-character limit, and that it does not right-align. The shared add_label has no name parameter, so the unit labels get their object name set afterwards. I need to check its default height matches the 17 used here. I am also dropping the local button helper. Any button in this file must then come from a shared add_button with the same geometry and non-default, non-auto-default behaviour, and that still needs a look. I should also verify that show_field formats its hint as "%10.5f".

On the numbers, radians() computed degrees·pi·(1/180) in long double. The pressure angle did acos(...)·180·(1/pi). The shared conversions need to use the same pi literal and the same order of operations. These values are narrowed to float and feed the finished normal thickness and the displayed pressure angles. A different rounding path could change a last digit and shift the 85 % acceptance check on the finished thickness at its edge. I will compare the helper definitions rather than assume they match.

Beyond that, each edit must keep being created once. The row loop assigns boxes[r][g], and the named members such as measball1edit are then assigned from them after the loop. That must happen in the same order so the tab order and the later event wiring are unchanged. A row without a unit still gets no unit label.

A test should build the form and check, for every row, the object names, read-only state, focus policy, base colour and max length of both boxes. It should also check the unit labels' names and text. Setting known design data should pin the tooltip format and the displayed pressure angles. A finished-thickness entry near the 85 % bound should give the same accept or refuse result as before.